The settings tests that close or kill the program mid-hand and then resume it carry several nearly identical blocks. Each one turns off the pauses and switches on "play them" and "show computer play" in the same way. Each also copies the same long idle hook that presses Continue, replays the recorded cards with Enter and notes the position where the user takes over. The two resume hooks have already drifted slightly apart. I want these tests to share that setup and resume logic, so a fix lands in one place and new close-and-resume tests are short to write. What each test checks must stay the same.

Two tests, closingDuringThePlayAndResuming and killedGameResumesAtTheLastAction, both begin by calling Open() and then setting G.PauseAfterBid, G.PauseAfterAllBids, G.PauseAfterCard and G.PauseAfterTrick to zero. After that they trigger MenuPlayThem and MenuShowComputerPlay, so that Enter plays the proposed card. Both later reopen the program with an idle hook that does the same job. When G.WaitingForContinue is set, it clicks ComWaitForYou. When the user is awaited during a saved-game replay with play in progress, it presses Return. Otherwise it records the position and sets G.CloseRequested to -1. The only differences are that the first test pushes G.HumanCard into `offered` and reads TableState, while the second reads Position.

I'll move the opening sequence into one helper that both tests call. For the resume hook I'll write a factory that returns the std::function. It takes the result string by reference, a function that reads the position, and an optional vector for the offered cards. Passing nullptr lets the second test skip the recording without needing a separate variant. The position reader is a plain function pointer, so TableState and Position both have to be usable as free or static functions with a QString() signature. That still needs a look, and if either one captures state, the parameter should become a std::function instead.

The lambda holds `at` by reference. That is safe only while the test's local string outlives the hook. Both tests clear w->Host().idleHook after their QTRY wait, and I'll keep that clearing in place. The `!at.isEmpty()` guard must stay, so that no further Return is pressed once the hand has been handed back to the user.

The first phase of closingDuringThePlayAndResuming still uses a fully hand-written hook. It checks QTest::currentTestFailed, clicks Continue, passes during bidding through BidTable().Button(0), and presses Return for every card. killedGameResumesAtTheLastAction already uses the Player helper for the same purpose. Player seems to take a callback that returns true when it has handled the turn and false to fall back to the default action, and the default is probably to pass the bid or play the proposal. I'll rewrite the first test's hook on top of it. It returns true once atClose is set or the program has been closed at trick five. It returns false before play starts, so bidding is left to Player. It also returns false after recording a played card, so Player presses Enter. I need to check that Player itself covers the failed-test bail-out, the Continue click and the G.AwaitingUser check, because the old hook did all three itself. If it doesn't, those steps are lost.

I'll also fix the comment on DealFromTheDeck. The current text says it returns when the window has closed, but all it does is click the deck. The deal is queued and the hand then runs from the event loop. I'm leaving the remaining inline deck click in the first test as it is.

No test behaviour should change. Both tests have to pass unchanged. In particular, `played` must still equal `offered` after the resume, which confirms that the recorded cards are still offered as proposals. The position at close must also still match the position at resume in both tests. If Player's fallback differs from the old hand-written hook, for example by passing at a different moment, these comparisons will show it.